The qm tool's play scripts cannot yet reproduce three things a player does in the game windows. They cannot set a placed facility on fire from the facility window while the shop is closed. They cannot change the game speed through the speed dialog, and they cannot change the reports' closing speed or the clerk-message switch through the settings dialog. Scripted fixtures therefore cannot start a fire and then let a headless run carry it through to its end. Play scripts need these actions. Lines the game would refuse should fail with a file:line message, the same way unknown lines already do.

The play subcommand reads a script line by line and hands each line to the line interpreter. Any line that is not recognised fails with a reason, and the tool exits with status 2 and prints "file:line: why". Today it knows placement, stock orders, income, ticks and days. It cannot set a fire or reach the speed and settings dialogs. With disaster draws now made at every hour change, and the fire stepping while FireBurning is 1, fixtures need a way to start a fire deterministically.

I will add three commands, each going through the same entry points the windows use rather than poking state directly. "arson SPOT" checks that the spot is 1..61 and furnished, then requires the arson command to report that the fire started. A closed shop and no fire already burning are that command's own rules, and the script should not restate them. "speed N" and the CLOSE of "settings CLOSE MESSAGES" take 0..10, and MESSAGES takes 0 or 1. They feed the dialogs' spinner setters with the inverted value kSpinnerMax − N, because the spinner counts the other way. The speed line also closes the dialog, as the window does. Settings keep the current manual-close flag and change only the messages check.

The test starts a game at 22:00 with the shop closed. It places facilities on spots 1 and 2, burns spot 2, sets speed 10 and settings 10 0, and checks FireBurning, FireState(2), GameSpeed, ReportCloseSpeed and ShowClerkMessages. A 40-tick run should end the fire, with FireBurning 0, news code 9 and both slots emptied. Refusals to cover are an empty spot (3), a second fire (1 while 2 burns), spot 99, speed 11, close speed 11 and a messages value of 2. Each must exit 2 with "bad.play:1: " in the output.